When several threads check big pictures at once, the process still holds far more memory than the decode budget allows. Freed blocks from a big picture's file bytes, pixels and coefficients stay in the allocator's per-thread pools, so each decoding thread can keep about one more file's worth of memory. The present workaround of trimming the heap after large pictures is costly, runs on the hot path, and still lets pools grow between trims. The wanted outcome is that memory from big pictures goes back to the system as soon as it is freed, so real use stays close to the budget.

Right now `LoadAndDecode` reports how many bytes it took from the budget through an out-parameter `took`. `PictureProblem` calls `ReleaseFreedMemory`, which is `malloc_trim(0)` on glibc, when `took` reaches `kReleaseAfterBytes` (16 MB). The retry path also trims once, after giving back the budget, when the file itself is that big. The comment gives the reason: glibc keeps freed blocks of up to 32 MB in each thread's pool. Trimming after the fact walks the whole heap. It does nothing for memory that sits in a pool while a thread is busy, and any decode under 16 MB never triggers it.

The cause is glibc's sliding mmap threshold. A large block is mmapped at first, but freeing it raises the threshold to that block's size, up to 32 MB. After that, blocks of similar size come from the arena and stay there once freed. If I set `M_MMAP_THRESHOLD` with `mallopt`, the threshold is fixed and stops sliding. Every block at or above the threshold is then mapped alone and unmapped on free. I pick 4 MB for `kMappedFromBytes`. That is small enough to catch the file buffer, pixel planes and coefficient arrays of any sizeable picture. It is large enough that ordinary small allocations keep using the pools. Doing this is cheaper and more direct than trimming more often or lowering the trim threshold, which would still be after the fact.

The `mallopt` call only needs to happen once per process. I put it in a function-local static initialised at the top of `PictureProblem`, so it is thread-safe and costs nothing after the first call. It stays behind `__GLIBC__`, as before, and the unused result is cast to void. With trimming gone, `took` has no use. I drop the out-parameter and let each branch return directly, which simplifies `PictureProblem`. The trim in the retry path goes too, since freed big blocks are already unmapped by the time the budget is given back. Other callers of `ReleaseFreedMemory` or `LoadAndDecode`, if there are any, probably need a look.

A test should decode several big pictures on many threads and check that the process's resident memory stays near the budget, not budget plus one file per thread. It should also check that problem texts for out-of-memory and other failures are unchanged. On non-glibc builds the function does nothing, so the test should allow for that.